Every time a track plays and its player is released, the process keeps more open file descriptors, and the count climbs track after track. A long listening session will eventually exhaust the descriptor limit. A finished, released player should give back everything its pipeline held, including its bus and sockets. A test should guard against this leak returning.

The bus sync handler, onBusMessage, handles every message on the posting thread and returns GST_BUS_DROP. Nobody ever pops the bus. When a sync handler drops a message, releasing it is the handler's job, and the handler never calls unref. Each leaked message keeps a reference to its source element, and through that element it holds the whole pipeline, with its bus and that bus's sockets. So a released player's pipeline never finalizes. I split the work into two parts. A new readBusMessage reads what the player needs and can return early from any case. onBusMessage then unrefs the message once and drops it. The unref sits in a single spot, so no early return in the switch can skip it. The event posting to the core thread stays as it is, and it captures only a weak pipeline and the event, not the message.

The test uses counts of entries in /proc/self/fd. I play once first so the engine's one-time setup is outside the baseline, and then I let the loop settle. Next come six more load/play/release cycles, each waiting until playback passes 0.3 seconds. After a short spin, the count must be no more than one above the baseline. The slack covers incidental churn, since six unreleased pipelines would leave far more behind.